The RunStore header says too little about what indexing a file leaves behind. It does not say what Skipped and Failed mean, what form the report's path takes, or what cancellation does to a file half written. Callers need this spelled out to treat the reports and cancellation correctly.

Right now FileReport has an Outcome of Indexed, Skipped or Failed, a path, record and run counts, and an error string. Only the counts carry a comment. The comment on index() says "Nothing is written once `cancelled` is set." That promise no longer matches what index() should offer. A file already partly written when cancellation lands is rolled back, and no further file is read. So the wording has to say that the file being written is rolled back. It should not suggest that no write at all ever happened.

I'm putting the meanings on FileReport itself. Skipped means the store already holds the file with the same size, modification time and SHA-256. Failed covers read or write errors and cancellation, which reports "cancelled" as its error. On failure, the store keeps whatever it held of that file before. The path is absolute, as stored, and error is text for the user. I should still check that the index() implementation really does compare all three of size, mtime and hash, rolls back on cancel and uses that error string. A test should cancel mid-write and confirm that the earlier contents survive and the report says Failed with "cancelled".